Archiving a base is slower than it needs to be. After the base is copied under its read lock, every page of the copy is read back and checked. The base was already checked when it was opened, so this second page check costs time on large bases. What is wanted is a cheap way to confirm that the copy is whole, so that archives finish faster without giving up that assurance.

In `Safekeeping::archive`, the base is copied through `Base::recover` with `Catalogue::copyWhole`, and then `pagesProblem(part)` runs. On failure the part is dropped with "la copie de la base est illisible". That check reads the whole copy. But the source was already checked on opening, and the copy is the same bytes, written and synced without error. Reading every page again adds little beyond catching a truncated or mismatched file. So I will compare the copy with the original instead. Both files must open for reading. They must have the same size. Their first 100 bytes, SQLite's header that describes the file, must be identical. A failure to reopen gets its own message, and a mismatch reports that the copy is not complete. I am deliberately not hashing the full contents, because that would cost about as much as the page check I am removing. `pagesProblem` stays, since it probably has other callers that still need a look.

The benchmark cases need to follow this change. The separate "archive_step/quick_check" case and its summary row go away, and the comment on the copy step should say that the copy is compared by size and header. A test should cover three things: an archive of an intact base succeeds, a truncated copy is rejected and dropped, and a copy with a different header is rejected and dropped.